Page estimates ignore pinned messages. When a message is pinned to a later page, the book inserts blank pages before it so that it lands there, and those pages are printed and paid for. The estimates in the wizard and elsewhere leave them out, so page counts, the page a message lands on, and how many days fit in a page budget all come out too optimistic. Estimates should count the pins the printed book actually honours, including the wizard's own "first I love you" pin while it is being chosen.

At present `PageModel::of(const BookFile &)` passes only the book's design and dedication through to the other overload, so the model carries chapters and other pages and nothing else. Whatever the book's edits say about pins is dropped before any estimate is made. The fix is to carry a by-day list of pins on the model and fill it from the book. A pin refers to a message id, but estimates work by day, so the message's day is stored together with the page that was asked for.

Turning pins into this list must match what the book really prints. If a message is pinned twice, its first pin wins, so I keep the first page seen for each id. A message that is in the hidden list, or whose text is empty after edits are applied and that has no media, prints nothing, so its pin is skipped. Once a message has been matched I erase its entry from the lookup so that only one pin is kept per message. The pins are then stable-sorted by day, because they can be created in any order. I expose this as a static `pinsOf` so the wizard can use it too. The wizard swaps its pending love pin into a copy of the book before calling it.

The estimator needs to know where a stretch's messages end, measured from the top of the first message page, so I add `reach`, which is `pages` minus `otherPages`. Tests should check blank pages counted up to the requested page, pins before the natural landing page or too far off ignored, pins outside the stretch ignored, chained pins, budget effects, and the filtering and ordering done by `pinsOf`.